The headless runner's command line goes through Qt's text decoding. A file or folder name that is not valid in the locale's encoding can therefore come back changed, and the runner then opens or writes the wrong path. An option given an empty name, such as --save "", is quietly treated as if it had not been given. Also, --help and --version print and exit from inside the parser. If standard output cannot take that text, for example on a full disk or a closed descriptor, nobody is told and the exit status still reports success. Paths should be used exactly as given, empty names should be refused with a clear message, and failed output should be reported.

Today ParseRunnerArguments takes a QStringList, which main fills from QCoreApplication::arguments(). Every value, including every path, is turned back into bytes with toStdString(). That round trip is not lossless. Qt decodes argv using the locale, and a name holding bytes that do not decode ends up as replacement characters or some other text. toStdString() then writes out UTF-8 that names a different file. On top of that, parser.value() on an option given as "" returns an empty string. RunnerOptions already uses empty to mean "not given", so --save "" silently skips the save. The help and version paths call showHelp and showVersion, which print and exit the process themselves. The caller never learns whether the write worked.

I will make the parser take a std::vector<std::string> of the raw argv bytes, which main captures before QCoreApplication sees argc and argv. Qt's QCommandLineParser still needs QStrings, so each byte string goes in through ArgumentText. What I pull back out goes through ArgumentBytes, which should return the exact original bytes. That pair lives in another file, and I still need to check it really round-trips undecodable bytes. The alternative the code suggests is to keep QStringList and call QFile::encodeName on each value. That is only as good as Qt's decoding, which is the very thing that loses the bytes, so I reject it. I use ArgumentBytes for the numeric error values, the plane and the parser's error text too. Every value in an ArgumentError is then in the same form, and the message code can escape it with EscapedBytes.

For empty names I add FileValue and FolderValue over a shared PathValue. If the option is not set, the result is empty, which keeps "not given" working. If it is set and its bytes are empty, it throws ArgumentError with EmptyFileName or EmptyFolderName, and the value is "--" plus the option's first name. ReadPeriodicOutputs uses FolderValue for --frames and --checkpoints. Its later checks, --every without a folder and a folder without --every, then only ever see real folders. --plane stays a plain value, because the existing check against xy, xz and yz already rejects an empty plane.

For help and version I change the return type to RunnerRequest, which holds options plus a text. When text is not empty, main prints it through the new Print helper and returns kFileFailure if standard output refuses it. The version text is built to match what Qt prints: the application name, a space, the version, and a newline. The final summary in RunToEnd uses the same Print, so a failed write there also sets the status. Alongside this I add the EmptyFileName and EmptyFolderName problems, StandardOutputError in the failure variant, and their Russian messages.

Edge cases. An option given twice is handled by parser.value, which takes the last occurrence as before. A name that is just whitespace is not empty, so it passes and the file layer reports on it. The program name is argument zero, and Qt's parser skips it just as it did with QCoreApplication::arguments(). Help text goes through toStdString(), which is fine because it is our own UTF-8 text.

Tests should check that a path with invalid UTF-8 bytes comes back in RunnerOptions byte for byte. They should check that --save "" and --frames "" throw the right problem, with the value set to the option name. They should check that --help and --version return text and empty options without exiting. Finally, an ExtraArguments error should carry the raw bytes.